Every row insert, replace or delete is slower than it needs to be when a collection has indexes. Each per-index entry carries its own copy of the index name and the primary key, and applying an entry reports only success or a unique clash. It never says whether the index actually changed, or whether it had to create an empty key map. A transaction therefore cannot cheaply record what to take back. I want row writes to apply their index changes without per-entry copies and to learn exactly what each change did. The existing entry-based API and its results must stay the same.

Today a row write goes through `index_entries_for_row`. For every index whose path yields a scalar, it builds an `IndexEntry` holding the collection id, a copied `def.name`, the kind, the op, the key bytes and a copy of the primary key bytes. `scalar_at_path` also hands back an `std::optional<ScalarValue>` that gets re-encoded. The templated `apply` then looks up the key map by name, creating it when absent, and mutates it. It returns only a `Status`. A non-unique insert of a primary key already in the set, or a delete of something not present, looks the same as a real change. Creating the empty map is invisible to the caller.

The waste is the per-entry string copies, repeated for every index on every write. The other problem is that the state editor has no way to know which changes took effect. Without that, undo has to be logged entry by entry. I want a lighter description of a change: a pointer to the `IndexDef`, the op, and the key bytes. The collection id and primary key are passed once alongside. The apply path should then report three outcomes: unchanged, changed, or a unique clash. It should also report whether the key map was newly created.

I considered keeping `IndexEntry` and just adding an out-parameter to `apply`. But the entry still forces the name and pk copies, and moving from it only helps the rvalue overload. Instead I split the work into `apply_unique` and `apply_non_unique`. They are templated on key and pk types, so the replay path can still move `KeyBytes` in while the new path passes `std::string_view` and copies only on insert. `key_map` takes a `string_view` name and sets a `created` flag. The two `apply_index_entry` overloads become thin wrappers that map the outcome back to a `Status`, so their behaviour is unchanged. The new `apply_index_change` returns `changed` and `created_map`. A matching revert applies the inverse op.

Edge cases need care. A unique insert of a key held by the same pk is unchanged, not a clash. A unique delete whose holder is a different pk is unchanged. For non-unique inserts I use `lower_bound` plus `emplace_hint`, so detecting an existing pk costs no second search. A delete drops the key when its set empties. The revert is only correct for changes that reported `changed`. Reverting an unchanged insert would remove something that was already there. The caller must therefore track which changes took effect, which the editor does with a bitmask. `key_map` still creates an empty map even for a delete against an absent index. The `created` flag makes that visible so it can be undone. A clash leaves that map untouched, without creating it.

Other pieces must move together. `index_entries_for_row` should be rebuilt on a shared `append_index_changes`. That helper uses `value_at_path`, skips non-scalars, and appends key bytes in place. `row_write_changes` builds delete changes from the before-row and insert changes from the after-row. The insert path's precheck and logging take changes plus one pk. The batch encoder needs an overload taking changes that writes bytes identical to the entry form. The state editor's row write drives the new apply and revert calls.

Tests should pin down several things. `index_entries_for_row` must yield the same entries as before. Both batch encodings must be byte-equal for the same content. `apply_index_change` must report `changed` false for a duplicate non-unique insert and for deleting an absent pk. It must return UniqueViolation on a clash without altering the holder. `created_map` must be true only on the first touch of an index. Applying a changed change and then its revert must restore the exact prior state, including emptied keys.